Local variable nodes written the way the engine writes them, with the function's name in MemberScope and no bSelfContext, fail Blueprint compile validation. The compiler reports that the variable "no longer exists", or it checks them for an object Target. Locals read or written by pasted or imported function graphs should validate cleanly.

Today ValidateVariableNode falls back to IsKnownSelfVariable only when the reference is self-context. An engine-style local reference has a non-empty MemberScope but bSelfContext is false. So when GetPropertyForVariable returns nothing, which is likely for a local that has no class property, the node gets the "no longer exists" error. If a property is found, the non-self branch still treats the node as a member of another class and looks at its Self pin and GetMemberParentClass. A local has no owner object, so that branch is wrong for it.

The fix treats IsLocalScope like self context in both places. Local names are probably covered by IsKnownSelfVariable's graph lookup, and this does not rely on FindLocalVariable now accepting local-scope references. The node side is changing too, so that CreateTargetPin makes no Target for locals. A test should compile a function graph holding an engine-style local get and set and expect no errors. A genuine member reference to another class should still go through the Target checks.